Decrypting a key bag still depends on NSS data being resolved at link time, through the encrypted-private-key-info ASN.1 template. NSS is now loaded only on first use, so this reference breaks that model. Decoding must work without any link-time dependency on NSS data.

In decryptKey, the encrypted private key info is DER-decoded with SEC_QuickDERDecodeItem, and the template comes from SEC_ASN1_GET(SECKEY_EncryptedPrivateKeyInfoTemplate). Depending on how NSS headers define that macro, it probably expands to a direct reference to the exported template symbol. That ties the binary to NSS data at link time. Because NSS is opened on first use, no such data reference can exist. Functions can be routed through whatever loader the project uses for the NSS calls, but a data symbol cannot.

NSS also exports a getter, NSS_Get_SECKEY_EncryptedPrivateKeyInfoTemplate, which takes an argument and a PRBool and returns the template. That means a function call, which fits the lazy loading. I call it with nullptr and PR_FALSE and pass the result to the decode. The arena check and the failure return stay as they are. The getter also has to be reachable through the dynamic-loading layer, so that probably needs an addition elsewhere. I should search for other SEC_ASN1_GET uses too. A test should decrypt a known PKCS#12 key bag, to confirm the template still decodes the same.